Printing a filled run currently fills the sheets on a second thread, a few ahead of the print loop, and hands their texts over to the printing thread. This has not paid off. Moving the texts between threads and having two heaps free each other's memory costs more than filling ahead saves. The text layouts are also bound to their own thread's fonts and cannot safely change threads. Printing, including qlntool's volume and single-document output, should fill each sheet on the thread that prints it, just before that sheet is printed. Pages and warnings must stay exactly the same.

Today `FilledSheets::document` has an `ahead` flag, and `print` and qlntool both pass true. With the flag set, the page callback keeps a shared `SheetsAhead` alive across calls. That object runs a `std::thread` which calls `fillSheet` for the indices from the requested one up to `first + count`. It moves each cell's `QTextDocument` to the consumer thread and queues up to `Depth` (3) sheets under a mutex and condition variable. `take()` hands them over in order and rethrows any exception the worker hit. If the requested index is out of order, for example when a preview goes back or the next copy begins, the worker is torn down and a new one started. Without the flag, the callback simply calls `fillSheet` inline.

The trouble is structural. `moveToThread` only moves the document objects; the text layouts built inside them stay tied to fonts of the thread that made them. Those layouts are then used on the printing thread, which is exactly what should not happen. On top of that, a sheet's memory is allocated on one thread and freed on the other, and the handoff adds locking and thread churn on every out-of-order request. Filling ahead was meant to overlap work, but it brought these costs and a hazard with it. I considered keeping the worker and rebuilding the layouts on the consumer side. That would throw away most of what was filled ahead, so it gains nothing. Dropping the second thread entirely is simpler and correct.

So `document` loses its `ahead` parameter, and the callback always does `fillSheet(sheetIndex, check)` on the calling thread. The whole `SheetsAhead` class goes, along with its forward declaration in the header and the thread, mutex, deque and exception includes. `QTextDocument` and `QThread` were only needed for the handoff, so they go too. `FilledSheet::checked` existed only because a sheet from the worker might have been filled with a different check decision than the one the callback computed. The worker checked every index at or past `m_printChecks->nextSheet`. Now the sheet is filled with exactly the `check` value the callback uses, so `if (check)` is enough before `takeChecks`, and the field can go. `print` becomes `printDocumentOn(printer, document(nudges, copies))`, which already covers all sheets. The header comment should explain why filling stays on the printing thread, so nobody adds a second thread back.

Edge cases: out-of-order requests no longer need special handling, because each call fills its sheet from scratch. The old "sheets ran out" error path disappears. Exceptions from `fillSheet` now propagate directly from the callback rather than through `rethrow_exception`. Check bookkeeping still depends on `m_printChecks->nextSheet` matching the index being printed, as before. Sheets printed a second time for a later copy are not checked again, so warnings should not double.

Callers need updating. qlntool's two `printDocumentTo` calls drop the trailing `true`. Any other caller passing a fifth argument would fail to compile, which makes it easy to find, though I should still search the project.

The existing barcode test compared an ahead print against an in-turn print. Now it should compare a run checked while printing against one checked before printing. Both go through `print` with two copies, and the test asserts six pages, identical rasters and text per page, and equal warnings once `finishChecking` runs. That pins down that checking during the print gives the same pages and warnings as checking beforehand, including barcodes drawn from the drawings the check made.